Manifests whose issuer has one of the new alphanumeric CNPJs do not work through the command-line tool. Their access keys carry letters where the CNPJ sits, and the tool reduces keys and CNPJs to digits only. As a result it prints mangled keys, cannot match a returned protocol to the manifest just sent, rejects a typed key as invalid, sends a wrong interested-party document, and names downloaded event files differently from the library. Keys and CNPJs with letters should be kept whole and handled like numeric ones, so these issuers can send, query and download as usual.

Across this command-line file, every access key and every CNPJ, except the key in Distribuicao's schprocMDFe file name, goes through OnlyNumber before it is printed, compared or used in a file name. SaidaSincrona and Enviar print prot.chMDFe that way. Enviar also picks, from resposta.ProtMDFe, the protocol whose digit-only chMDFe equals m.NumID(). Recibo prints each protocol's key the same way. AlvoDoDocumento turns a typed target into a key with OnlyNumber and insists the result equals the input. DocumentoInteressado strips --cnpj or the certificate's CNPJ, and Distribuicao builds event file names from OnlyNumber(item.procEvento.Id). All of that was fine while keys and CNPJs were pure digits.

With the alphanumeric CNPJ, upper-case letters can sit in the issuer part of the key, positions 7 to 18. OnlyNumber drops them, so the key gets shorter and no longer matches anything. In Enviar this is the worst case. Manifesto::NumID is moving to LimparChave, so it will keep the letters, while the protocol's key, still passed through OnlyNumber, loses them. Then no protocol matches and the tool reports only the lot's cStat for a manifest that may well have been authorised. AlvoDoDocumento refuses any lettered key outright, because the stripped value differs from what was typed.

The library is switching to two helpers: LimparChave for keys and anything built from them, and LimparCNPJouCPF for taxpayer documents. I will use the same ones here rather than write a local filter or special-case positions 7 to 18. Matching in Enviar only works if both sides are cleaned the same way NumID is. The Distribuicao file name also has to match what TDistribuicaoDFe::SalvarDocumentos and TMDFeEnvEvento now write, since those also build names with LimparChave on the event Id. A local rule would drift from theirs. For --cnpj, LimparCNPJouCPF is the right fit because the value can be a CNPJ with letters or an 11-digit CPF, and DocumentoInteressado's aceitaCPF path still needs the CPF to come through.

There are edge cases to check. In AlvoDoDocumento the check stays strict: length 44, cleaning must not alter the input, and ValidarChave must pass. ValidarChave must therefore accept letters in the CNPJ positions and compute the check digit accordingly. That needs a look, and so does whether it agrees with the simulator's FormaChave and MotivoChave. I also need to confirm whether LimparChave keeps or drops lower-case letters. If it drops or changes them, a key typed in lower case is rejected by the equality test, which seems acceptable but should be deliberate. In Distribuicao, what LimparChave does with the leading "ID" of procEvento.Id decides the file name. Whatever it does, it is the same call the library now makes, so the names stay consistent. The schprocMDFe branch uses resMDFe.chMDFe unchanged, which is fine.

Other uses of OnlyNumber in this file should be reviewed for values that are really keys or CNPJs. Those that are truly numeric, such as a sequence or a lot number, can stay as they are.

Tests should cover a manifest whose key carries letters in the issuer positions. Enviar must find its protocol among several and print the key with the letters intact, and Recibo must print it whole. AlvoDoDocumento must accept that key and still reject a key with a letter outside positions 7 to 18. DocumentoInteressado must pass an alphanumeric --cnpj through unchanged and keep an 11-digit CPF. A downloaded event's file name must equal the one the library's own saving produces.